The randomised column-generation tests only build tiny problems in which every tube and part length is a whole number of millimetres. Real data is not like that, so the paths that count lengths up to whole millimetres are never tested against a brute-force reference. The tiny problems should also sometimes have fractional part lengths, and tube lengths that can end in half a millimetre. The pricing and solver tests should then check what still holds for such inputs. Pricing should bound how many copies of a part fit in a pattern by the tube's length.

Today `RandomTiny` draws an integer `tube`, stores it as the only tube length, and gives every part an integer length. The brute-force enumeration of all feasible patterns caps each count at `tube / length` and keeps a pattern only while `PatternLength` stays within `tube + 1e-9`. It reads the local integer, not the data object. So if I start adding half a millimetre to the stored tube length, the reference would silently ignore patterns that fit only in that extra half. The enumeration therefore has to read `t.data->TubeLength()` in both the cap and the fit test, which is probably the stored tube length; I should confirm that accessor. I add a `fractional` parameter that defaults to false, so existing callers still get whole-millimetre parts. When it is set, each part gets a random fraction. The tube's half-millimetre offset is drawn on every call.

With fractional lengths the solver counts parts rounded up to whole millimetres. It can miss patterns whose fractions sum to under a millimetre, so exact agreement with the full-pattern LP no longer holds. What does still hold is one-sided. The pattern pricing finds can never beat the brute-force best, and the solver's LP value can never fall below the LP over all patterns. The tests on the fractional rounds (every fifth) should assert those bounds. They should keep the tight equality and dual-feasibility checks only for whole-millimetre rounds.

In `TPatternPricing::Prepare`, `MaxCopies` is computed from `capacity_ / length`. The copy bound should come from `tubeLength_` instead, the same quantity the reference enumeration now uses. I still need to look at how `capacity_` is derived to be sure this does not loosen anything else. Separately, the `Sum` helper in the shared test utility is trivial; its callers can use `std::accumulate`, and the pricing test's `Value` can use `std::inner_product`. The simple-nest rounding cases also need a look, so they still match the counting rule.